A renumbering run can carry records to numbers spread up to 2^18. While it does, the array that holds records by small number keeps doubling, and each step zeroes, moves and faults in about twice the memory on the walk's own thread. Small numbers should keep their cheap direct lookup, but the array should stop paying these growth costs and stop being sized to the highest number seen.

Today m_places is a std::vector<Place> indexed by number for numbers in [0, kDense). When add meets a number beyond its size, it resizes to the larger of at+1 and twice the size, capped at kDense. first treats an index past the end as absent. removeFirst indexes m_places directly. A spread of high numbers therefore forces repeated reallocation, each one copying and touching the whole array. I will split the dense range into pages of 1 << kPageBits (1,024) places, held in a fixed array of unique_ptr<Page>. A page is made the first time a number in it gets a record. Nothing moves afterward, and untouched pages cost one null pointer each.

A reserve of kDense would avoid the moves, but it would commit the whole range up front. I will add two helpers. placeOf is for reads and returns null when a page is missing, so first keeps its nullopt answer. placeFor makes the page when needed, and add and removeFirst use it. A fresh Place still starts with first == kNone. The tests should probe page edges (1023, 1024, 2047) and also 4095, 4096, 262143 and 262144, checked against the sorted-list oracle.